The statement benchmark builds its own installation: it writes a simulator subgroup file and an invoice file, receives both into a fresh database, and does this in a forked child so the setup's memory does not count toward the statement's peak. Other benchmarks need the same prepared installation, and copying this block into each one means duplicated, drifting setup code. The wanted outcome is that the statement benchmark gets its installation from a shared preparation step in the benchmark tools. Its output and behaviour must stay as they are: same subgroup, seed, lives and invoice, setup kept out of the peak.

Right now the statement benchmark carries three local helpers. writeFile builds an insurer::FileRequest for a given kind ('C' or 'M'), with the Short variant, code kCode, seed 23, kLives lives and invoice kInvoice, and writes the encoded file into the work directory. prepare opens a Sessao over a new Database, creates the schema, sets CodSubgrupo, and runs exchange::RECEPCAO twice in the old mode: first the 'C' file with the initial flag true, then the 'M' file with false. prepareInChild forks, runs prepare in the child, and accepts only a normal exit with status 0. That keeps the setup's allocations out of the peak memory the parent reports.

None of this is specific to the statement. It is just "an installation with a subgroup and a received invoice", which other benchmarks will probably want too. So I'm moving the whole thing into a shared bench helper, prepareInstallation(dir, params). The parameters are the subgroup code, the seed, the number of lives, the invoice number, and a flag. I'm passing {kCode, 23, kLives, kInvoice, true}. I read the final true as asking for the invoice to be received after the initial load, or for the work to run in a child process. I need to pin down what it means when I write the helper and keep it clearly named. One alternative is to leave the fork local and share only the receiving logic. I'm not doing that, because the fork exists to protect the peak measurement, and every memory-reporting benchmark needs the same protection. It belongs in the shared helper.

Once the setup leaves this file, several includes become unused here: sys/wait.h, unistd.h, Clock.h, Schema.h, Recepcao.h, ReceivedFileWriter.h and Sessao.h. The new helper's header takes their place. I'm also including common/Paths.h directly, because this file probably still uses Paths after setup; that needs a quick check. Database.h and UserInteraction.h stay in the include list. Whether they are still needed here is worth a look, but removing them isn't part of this move.

The edge cases have to carry over unchanged. A schema or receive Error in the child must still be reported on stderr and turn into a failure. A failed fork must return false. A child that is killed or exits non-zero must also count as failure. runStatement keeps its current reaction: it prints "statement: preparação falhou" and returns 1. The helper must also keep using a distinct connection name for its Database, as the current code does with "bench-setup", so it doesn't collide with the parent's connection.

To check it, I'll run the statement benchmark before and after the move. It should report the same page count and a near-identical file size for the same seed. The peak memory should not jump, which would be the sign that setup had ended up in the parent. A small test should also call prepareInstallation on a temporary directory, confirm it returns true, and confirm the database holds the subgroup with its invoice.